The drawing profile tests check a plain round trip but never check a rack drawing. A kVOR600 rack drawing that is saved and opened again, the way the editor and the command-line tool open it, needs to come back whole. That means the same module list with the same addresses, the chosen rack style version, the plain version, and the edited texts. A module name typed as a text should come back as that module's name, and channel labels should be named and numbered from the stored name and address. Without a test for this, a regression in saving or reopening racks could go unnoticed.

The existing test in this file, RoundTripKeepsEverythingTheDrawingStores, checks that what DrawingProfile::Write stores comes back from DrawingProfile::Read: the text changes, the title and the comment. It never composes a rack model, so it says nothing about how a reopened kVOR600 drawing looks. Reopening is a two-step thing. The stored module list has to be applied before composition, and the stored text changes have to be passed to Drawing::Compose after it. If either step goes wrong, the profile data still matches while the drawing does not.

I want a test that builds a realistic rack with TkVOR600Modules in edit mode. It should use a non-default style version, rack3 of TkVOR600Subrack, and swap one slot module through SetModuleID (slot 315 to module.IO.QBI-40). After composing, it should set an address on X106's name text with SVGSetAddress and type a new name into X101's module-name text with SVGSetText. It should also edit a channel text on the swapped module, then refresh. The current module list and text changes then come from GetModules and SVGGetTextChanges, just as the editor would collect them before saving.

I also want to check the serialized XML directly. The reopen path hides format details that tools outside this code depend on. I expect the Version element to carry styleVer="1" for rack3. I expect an addressed module to be written with its addr attribute and its name as the third field, X106=module.IA.QIC-40=AJ3. A module with no address, the CPU at X221, should appear with addr="-1". If the module line format is off, the assertion should print the whole XML so the failure is easy to read.

The reopen should do what the real callers do. It sets edit mode, then the style version and version from the stored drawing, then calls SetModules with the stored modules and text changes. Then it composes with the stored text changes. The checks cover several points. The style version is still rack3. Version matches. The module texts match the original list, with one deliberate difference: X101's name becomes AU9 instead of AU1, because a typed name is stored as a text change and should flow back into the module's name. I also compare each module's attached object, the address, entry by entry. The loop is bounded by both counts, so a length mismatch reports through the list comparison and never indexes out of range.

Last, I check the recomposed plate. X106's name text should read 106-0101, so the stored name AJ3 with address 5 is shown as the formatted label rather than the raw name. The edited channel text on X315 must survive, and it includes a non-ASCII character to catch encoding slips. A channel on X106, IN.1.21, should read "I3 L1". That shows the channels are named and numbered from the stored name and address.

This only adds a test plus the kVOR600 modules header include. If any expectation fails, the fix belongs in the profile or model code, not in weakening the test. The exact formatted strings like "106-0101" and "I3 L1" come from the module's naming rules, and I should confirm them against the kVOR600 code before relying on them.